The "Настройка интеграции" page shows the tree of technology processes and the settings panel of the chosen node, but there is no way to see or edit how ORVANT attributes map onto GELVOR class attributes. We want two grids below the panels, one for object attributes and one for link attributes. Each needs add and delete commands, and the add dialog should offer only the attributes not yet used. Edits must be written back into the node's record, and a step must offer only the attributes of its chosen GELVOR class. Without this, attribute mappings cannot be configured from the page at all.

Today the page's right side holds only the panels widget, next to the tree in the main splitter. A node's ObjectAttributes list exists in its record, but nothing on the page displays or edits it. I am splitting the right side vertically: the panels go on top and an attributes splitter goes underneath, holding two TAttributeGrid widgets ("Атрибут объекта (ОРВАНТ)" and "Атрибут связи (ОРВАНТ)"). Each grid gets a context menu with add and delete actions. The delete action is enabled only while a row is selected.

I expose addObjectAttribute, addLinkAttribute and deleteAttribute(grid) as public methods, along with accessors for both grids and the add form. The context menus call these methods, and the tests can call them directly. That way I avoid popping menus in a test, and the behaviour stays in one place. The add dialog is a TAddAttribForm run through the message service. The test answers it with answerDialog: it reads the offered names and the prompt label, types into the two combo boxes and clicks OKButton. The test includes configedit, the form and grid headers, QLabel and QPushButton so it can reach these by object name.

These are the behaviours I want to pin down:
- A reserved row such as %Type%=TIP loads with its own background, (240,255,240), and an added row gets (240,240,240).
- The ORVANT attributes offered for a route come from its type's AttributeNames, sorted, minus those already in the grid.
- The prompt reads "Новый атрибут объекта ОРВАНТ:".
- Input is trimmed, so "  Код " and " KOD" become Код and KOD.
- settingsChanged fires once per successful add and once per delete.

Next come the edge cases. If the GELVOR name is left empty, the dialog itself refuses it with "Не указан атрибут класса ГЕЛЬВОР." under the caption "Проверка значений". After a cancel, nothing is added and no change signal fires. Once every ORVANT attribute is used, add shows "Больше нет доступных атрибутов." without opening the dialog. Deleting the selected first row, which is the reserved one here, removes it. When the user leaves the node, the grid is written back as "name=value" strings, giving Код=KOD and Обозначение=OB. I check unscriptedCount and pendingAnswers at the end so that no stray message box slips through.

Steps (Per) are a separate case. The GELVOR side of the object grid's pick list should come from the step's chosen GELVOR class, probably through the class model. With no class chosen, the list should be empty. After LoadPage, before any step is selected, the pick list is the sorted GelvorAttributeNames. When the user picks "Операция" in Per_Combo6, I deliberately do not rebuild the list at once. It refreshes when the node is shown again, which matches how the grids are loaded on node change, and the test asserts this so nobody mistakes it for a bug. The link grid keeps the full sorted GELVOR attribute list regardless of class.

The header needs forward declarations for TAddAttribForm and TAttributeGrid, the new members and the private helpers createAttributeGrids and addAttribute. The page source needs includes for the class model and the attribute mappings. I also still need to check that the node-change handler saves the grids before switching and reloads them for the new node.